The preview command writes its PNG with the project's own encoder, which takes the canvas snapshot. Each platform already has a capable PNG writer: cairo elsewhere, the Windows Imaging Component on Windows. The picture should be encoded by the platform instead, as an 8-bit RGB file. When encoding fails, the command should report an error rather than write a broken file.

Right now the canvas header includes preview_png.h to get the Image type, and RunPreview passes canvas.Snapshot() to EncodePng. I want encoding to belong to the canvas, so I am adding a PNG-producing member beside Snapshot that returns the file bytes, or an empty string when it cannot encode. On the cairo side I can stream the existing RGB24 surface through cairo_surface_write_to_png_stream into a std::string. That gives 8-bit RGB with no alpha. On Windows the DIB section goes through a WIC helper that takes the snapshot. The header no longer pulls in preview_png.h, so Image moves into the canvas header, still rows top to bottom with 0x00RRGGBB pixels. RunPreview has to check for empty output and throw a Failure. Whether the old encoder still has other users needs a look.

The risky edge is channel order. Cairo and BGRA DIBs hold pixels as BGR in memory, so a swapped encoding is easy to miss if the test image is grey. The test should paint a red and blue frame around the placeholder, write the PNG, and read it back with the platform's own decoder. Cairo's loader covers Linux and WIC covers Windows. Then it should compare the decoded pixels with Snapshot.